Starting the program with a book brought from elsewhere can garble it. On a first start the setup always records format version 2, even when kavel.ini already holds a version and even when kavel.dat is in the old format whose lines begin with the name. The old book is then read as the new format and every person's fields shift. A version the user already holds should never be overwritten. When no version is held, the right one should be taken from kavel.dat itself. Any book, old or new, must come through a load and a save unchanged.

Today RunFirstRunSetup returns at once when [app] run is non-zero. Otherwise it writes one replacement of kavel.ini: run=1, the eleven column titles, click=0 and verion=2, with no exceptions. That last entry is the trouble. If kavel.ini is missing or has run 0 but already says verion=1, the version is overwritten. If no version is held but kavel.dat is an old book, the book is still marked as version 2. Either way the loader then reads name-first lines as if they began with a code, and every field moves by one. The opposite case exists too. With run already 1 and no verion key at all, nothing is written, so the version is left to whatever default the reader uses, which still needs a look.

I want the version decision kept apart from the first-run decision. The defaults (run, titles, click) stay tied to run being 0, as before. The version follows its own rule, and any held verion key wins whatever its value. That includes odd values like 21, because the value is the user's own statement. So I check whether the key exists at all rather than reading it as a number with a default. Reading it with a default can't tell "absent" from "0". The check folds ASCII case on the key names under [app], so a key written in another case still counts as held.

When no version is held, I tell it from kavel.dat. I skip lines that hold no text and look at the first line that does. A line of the program's own begins with the person's code in quotes. An old line begins with the name. So a quoted first field that has the shape of an identifier means 2, and anything else means 1. For that shape I add LooksLikeIdentifier next to FormatIdentifier in storage/identifier: 12 to 14 digits or lowercase letters a to f. The bounds come from the codes the program makes. Uppercase and other text are rejected, so a name is very unlikely to pass. If the file is missing or holds no line with text, no version comes from the lines. I then write 2 only on a first start, since a fresh install gets the current format, and on later starts I leave the key absent.

All entries still go out together in one ProfileWriteEntries replacement. This keeps the property that a start which stops midway leaves run 0 and repeats everything. I still need to check how the write behaves when the entry list ends up empty, which happens when run is 1 and a version is held. The header comment of RunFirstRunSetup also has to describe the new rule instead of promising version 2.

The test should cover the full matrix. Settings run through run=1, no run key, and no kavel.ini at all. The version runs through 0, 1, 2, 21 and absent. The book runs through old, new, empty and missing. Apart from versions without a kavel.ini, I skip only the cases where a held version contradicts the lines, because there the book is read by the user's version by design. Each case does two complete starts: RequireReadableSettings, RecoverInterruptedSave, RunFirstRunSetup, LoadGroups and LoadUsers, then SaveUsers. After the first start a held version must read back unchanged. Each person's texts and sex must match the expected fields in both starts, and new-format codes must survive. The old book should use a CP932 name and address so that bytes outside ASCII go through the round trip.

LooksLikeIdentifier gets its own small test. Lengths 12, 13 and 14 are accepted. Lengths 11 and 15, the empty string, uppercase hex and ordinary text are rejected.